The paint benchmark always forces Qt's offscreen platform, so there is no way to measure painting on a real X server. There, handing the window's picture to the server is part of the cost. Let whoever runs it choose a platform through QT_QPA_PLATFORM, keeping offscreen as the default.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. That overwrites any value the user set, so even running with QT_QPA_PLATFORM=xcb still paints offscreen. The numbers then leave out the step of handing the finished window picture to the X server, which is part of what painting really costs on that platform.

The smallest fix is to set offscreen only when the variable is empty, using qEnvironmentVariableIsEmpty. That keeps today's behaviour for anyone who sets nothing, including headless runs with no display. I'd rather not add a new command-line flag: Qt already reads this variable, and args are already being rewritten for the repetitions default, so a flag would only add a second route to the same thing. A variable that is set but empty counts as unset, so it also falls back to offscreen. The header comment should say the benchmark runs offscreen by default and that xcb on an X server includes handing the picture to the server. A check should confirm that an unset variable still gives offscreen and that xcb is honoured. The --pictures output under xcb probably needs a look too.